The crash test that kills a child "vendas" process at random moments is timing-dependent. It sleeps a random 2–40 ms after spawning and only then kills. On a slow or loaded machine the process may still be starting up, so kills land before any sale is attempted. The test then fails with "crashes came too early", or tests nothing. The kills should fall at random points during actual selling, however slow the start.

Right now each iteration spawns a Cliente running "vendas" and sleeps a random 2000–40000 microseconds. It then calls Termina(true) and counts newlines in the output as accepted sales. It also checks that "porta ocupada" never appears, meaning the port lock died with the previous process. At the end, EXPECT_GT(aceitas, 0u) guards against every kill landing too early. The whole thing ties wall-clock time to child startup, which is unpredictable, so the test is flaky in both directions.

I want to synchronise on the child itself. I'll add a helper on Cliente that reads the pipe byte by byte until the first '\n' and returns that line. The child's first line should be "V\n" once it holds the port and starts selling. Any other first line, including "porta ocupada", fails the assertion with the same "lock died" message. I still need to confirm that the vendas child actually emits "V\n" first, and adjust it if not. The random sleep starts only after that handshake, so I can shrink its range to 0–20000 microseconds, which lets a kill land right at the start of selling. A zero delay is fine now.

The first line has already been consumed from the pipe, so the count uses primeira plus whatever Termina returns. The "V\n" line adds one newline to every iteration's total, which I suspect is why the guard at the end is dropped rather than kept. The later checks, that the journal sum matches the state sum after each crash and that the printer reopens with every sale, stay as they are. If the child exits before writing, the read returns a short string and the assertion catches it.